Co-ranking distortion can use more memory than the configured budget allows. The rank-neighbour rows it reads are checked against the budget apart from Co-ranking's own working memory, and the point set keeps those rows for later whatever their size. How much is needed also depends on how many processors run the work. I want Co-ranking to stay within its budget on one processor or many and for any neighbour count. It should keep afterwards no more than may be kept. Refusals must hold on any processor count, and tests must show this.

Today GetRankNeighbours hands back a raw pointer into a vector the point set owns. It checks the budget for the rows and the memory to find them, and never for what the caller holds while it reads them. It also keeps the rows until the packed buffer is rebuilt, however large they are. So Co-ranking can pass two separate budget checks and still hold more than the budget at once, and it leaves a large allocation behind. The point-set side is moving to a shared pointer, with an extra byte count checked together with the rows, and the rows are kept only while they fit MemoryBudget::KeepBytes(). In this test file the existing rank-neighbour test only needs its local to become auto, since the return type changes.

The refusal test is too gentle. With 400 points at a 64 KB budget it probably refuses for reasons that might not hold once per-job scratch scales with the processor count. I raise it to 1000 points, so Co-ranking's rows alone exceed the budget on any processor count. I run it on one processor, two, and all of them. The expected rank-matrix message changes to "Error: The rank matrix of 1000 points needs 3.8 MB of memory, more than the 0.1 MB allowed", and the processor count goes into the failure label.

To vary processors I pin the calling thread with sched_getaffinity and sched_setaffinity to the first few CPUs it already has, restoring the full set on scope exit. Threads started afterwards inherit that mask. Whether ParallelJobs sizes itself from the affinity and not the hardware count still needs a look; if it reads a hardware constant, pinning only serialises the work rather than shrinking the job count.

Measuring whether Co-ranking stays within budget needs per-call heap accounting. PeakResidentKilobytes is a process-wide high-water mark, so it cannot isolate one call. The address sanitizer's malloc and free hooks can: track the current bytes and a peak with atomics, switch counting on only inside the watch, and on free subtract __sanitizer_get_allocated_size. The sanitizer header is not always shipped, so I declare the two functions myself under __SANITIZE_ADDRESS__. Without the sanitizer the new test skips rather than passing vacuously. The hooks install once through a static. Counting is global, so allocations from worker threads during the call are included, which is what I want.

The new test finds the smallest budget Co-ranking accepts. It starts at 32 KB and grows by 4% up to 64 MB. At the first budget that works, it asserts n values come back, the peak heap growth is at most the budget, and what remains afterwards is at most KeepBytes plus the n floats of the returned values. It covers K of 10 and the largest int, which must clamp to N minus 1. It also covers one processor and all of them, and asserts some budget was accepted. The search matters: a generous budget would hide an undercount, while the smallest accepted one exposes it.

Some edge cases need care. The affinity scope is created inside the K loop so each case restores the mask. CaptureStdout wraps the watch so log output is not counted outside it; the logging itself inside the call is counted, which is fine against a budget. The other files also tidy integer widening and add a KDE bandwidth check. Those need no test changes here.